When a page number or link handle in variables.dat is not a number, the run fails with a bare "'3x' is not a valid integer value". Users can't tell which record or field is wrong. The message should name the file, the record number and the field.

Today ReplaceVariable calls StrToInt on record.Page and record.LinkHandle directly. Its runtime_error reaches the status panel unchanged, so the user sees only the offending text, with no field and no place in the file. I want the message to read like "variables.dat, record 2: page '3x' is not a number". That needs the record's position, so TFormat carries a Record index that LoadAll sets to its 1-based position. The index has to survive the trip through the list rows, so it goes into TListRow and RowFromRecord and RecordsFromRows copy it. Checking the numbers at load time would be the other option, but that would stop a file from loading at all. Failing only when a record is applied keeps loading as it is.

Rows with Record 0 have no known place in the file, probably because they were added in the lists. For those I drop the location prefix and keep just the field wording. The test in this file should put a good record first, so that the bad one is record 2 and the count is proved 1-based. The gtest cases change to the new "page"/"link handle" wording.